The changes list's "Enregistrer..." button writes its CSV through raw Win32 calls inside the window shell, so saving cannot be tested off Windows. When the save fails, the warning shows only a bare numeric error code. The save should live with the list's portable logic and be testable. On failure it should tell the operator why, in words, and still name the file.

Today TFormChangements::EnregistrerClick opens the chosen file with CreateFileW, writes logique_.Csv(), flushes, and builds a wide message from GetLastError as "erreur N". None of that can be reached by the ListeChangementsFenetre tests, and the number means little to an operator. I will give ListeChangementsFenetre its own save. It takes the UTF-8 name and returns an empty string on success, otherwise a CP1252 message. The shell then only converts the name with VersUtf8, treating a name that cannot be spelled as empty so that the open simply fails, and shows whatever comes back.

I use stdio, with _wfopen on Windows through CheminUtf8 and fopen elsewhere, in "wb" so the old content is truncated. The dialog has already asked before replacing a file. I keep the errno of the first step that fails (open, write/flush, or close) and fall back to EIO when errno is zero. An empty path counts as a failed open. The message reuses NomFichierAffiche and TexteErreurFichier, the same wording as the other file messages. A test should check that an existing longer file ends up holding exactly Csv(), and that giving a folder as the name returns a message starting "Le fichier ".